Exactness kept for later blocks is still too generous for the host's own shapes. An earlier block and its bounds never have to stay exact farther than floors up to EXACT_FLOOR need, but the host's own shapes can be told to stay exact as far as a raised threshold's region asks. That can reach over the whole of every later block and wastes culling. The host's own shapes should obey the same limit as earlier blocks, and the explanatory comments should say so.

In keep_host_exact, each instruction's cull distance v0.w is raised to a threshold t. For an earlier block, the reach is already capped by exact_reach, which is need plus EXACT_FLOOR / CONFORM_FACTOR, the farthest that children at floors up to EXACT_FLOOR need. The other branch, which I read as covering the host's own shapes, sets t to the larger of need and acts.need_at(c, h) with no cap. When the block's threshold is raised, acts comes from region(b, raised), and need_at can then grow far past anything an exact floor requires. Those shapes stop culling across the entire later block. That is the same runaway the cap already prevents for earlier blocks.

My fix is to clamp acts.need_at(c, h) with std::fmin against exact_reach before the fmax with need. Then t is never below need and never above exact_reach, unless need itself is the larger value. I prefer this to changing how acts or raised is computed, because those still decide how far earlier blocks act, and the same cap is already the established limit elsewhere in the function. I also reword the header comment to say that none of them goes farther than EXACT_FLOOR needs, and the exact_reach comment to speak of host code and this block. A test should use a block with a large raised threshold and check that a host shape's cull distance stops at exact_reach rather than at the raised region's reach. It should also check that need still wins when it is larger.